Some lines in the estimate code do not follow the project's formatting rules. The condition in brigadeRowsByFactor and the heading assignment in EstimateGrid::addHeading are wrapped by hand, and one include list is out of alphabetical order. Bring these in line with the formatter so that later formatter runs produce no noise. Behaviour must not change.

In brigadeRowsByFactor, the skip condition combines several checks with ||: a subsection sign, a section word, a total phrase, an empty quantity and an empty price. Any one of them sends the loop to continue. The line breaks fall where someone put them, not where the formatter would. The formatter packs operands up to the column limit, so the empty-quantity check joins the total-phrase line and the price check goes on the next line. Only the layout moves. The operands, their order and the short-circuit evaluation all stay the same.

The other file needs the same kind of fix. RowText.h goes after EstimateTotals.h so the includes are alphabetical. The conditional in addHeading is rewrapped so its branches line up. Reordering includes could change behaviour only if one header depended on another being included first, so that is worth a quick build to confirm. No new test is needed. The existing tests for brigade rows and headings should pass unchanged, and a clean formatter check is the real confirmation.